The parameter pages can only tie each control to one camera key and one record slot, and that is not enough for the RV-T782-KB panels. One combo choice there sets two camera values at once. One slider edits one of two values depending on the current mode. Some sliders need their number box to show a formatted value, sometimes in a wider box. Model panels also need a shared way to show or hide whole rows. All of this should work through the usual sending, record-keeping, loading and collecting paths, so that saved records round-trip correctly for these models.

Today `onValueChanged` turns the shown value into a sent code. It writes that code into `(*m_guard.record)[row.slot]` and sends it under `row.key`, either through the row's `send` hook, the debounced sender, or the plain setting or video-param sender. `applyRow` receives a single `qint32` taken from `params[c->row.slot]`. `collect` writes back only `params[row.slot]`. So key and slot are fixed per row, and a row can never touch a second key. The new models need both.

I want a row to say where a change goes at send time. I plan a `destination()` that asks an optional key rule and otherwise falls back to `{key, slot}`. I also plan a companion description: a second key, its code per combo index, and the slot it mirrors.

To avoid duplicating the record write and the three send paths, I'll move that body into a private `sendValue(row, target, sent)`. `onValueChanged` then calls it once for the destination and, when a companion exists, once more with `companion.codes[value]`. The companion send is guarded by `value >= 0 && value < companion.codes.size()`, so an empty selection or an index past the table sends nothing extra.

I could instead push all of this into the existing `send` hook or `onChanged`. But the hook skips the debounced path. `onChanged` would send a second key without mirroring it into the record. Neither would let apply or collect see the pair.

Apply needs both slots, so `applyRow` will take the whole `CameraParams` and read `params[row.slot]` itself. The caller `applyRows` still only applies rows with `row.slot >= 0`. For a companion combo, apply picks the first index whose own code matches the row's slot and whose companion code matches the companion slot. If no pair matches, nothing is selected. With `clearBeforeApply` set, that leaves the combo at -1.

`collect` has to use the destination slot. For rows with a companion or a sent rule, it will go through `sentValue` and also fill the companion slot. This changes how existing sent-rule rows are collected, from code tables or scale to their rule. I need to check that those rules give the same numbers the old path did.

Sliders get two cosmetic options. One is a box width passed to `numberEdit->setBoxWidth` when it is positive. The other is a text function. I set the text once from `row.initial` and connect it to `valueChanged` after the row helper's own connection, so my text overwrites the helper's. That ordering relies on Qt calling connections in the order they were made, and it needs a comment.

`setRowsVisible` currently lives as a file-local helper next to the built-in rows. It becomes a public member of the page set, so any model panel can use it, and the built-in exposure and white-balance handlers switch to calling it. The panel-side page construction is moving into a shared `makePages` on the model panel.

Tests should drive the RV-T782-KB container and check the pairs that `sentParams` reports. Picking a companion combo index should send both keys in order and store both codes in the record. Applying a record with a matching pair should select that index, and applying one with an unmatched pair should leave the combo unselected (-1 when `clearBeforeApply` is set). A mode-dependent slider should send to the other key after the mode flips. Collecting should restore both slots, and a formatted slider should show its custom text.